A received message is stored by two separate roads: one for messages pushed live by the IM server, and one for history batches downloaded on sync. Each road decides on its own which fields to fill, which rows count as duplicates, and how to handle a recall notice or a group notice that came without an id. Because of this, the same message can end up stored differently, or twice, depending on which road brought it. Both roads should store a received message under one rule, so the outcome no longer depends on how the message arrived.

Today the history batch store in `StoreHistoryBatch` carries its own insert. It finds the lowest and highest msgid of the batch and reads the stored `(msgid, group or "")` pairs in that range. It goes on only if that read ends in `kDone`, then prepares `kInsertSql`. `BindRecord` binds every field and hard-codes `sendstate` to `kSendStateSent`. For each record it skips an id already seen, whether stored or earlier in the batch. It also skips a recall whose notice `RecallNoticeStored` already finds, and a group notice that `AdoptIdlessNotice` hands to an idless row. A failed step fails the batch. `ReadHistory` fills in `totype`, `accountid`, `sendflag`, `atflag` and `localsend` by hand. It skips mention parsing when the remark is empty, when the row is stored read, or when the sender is the own account.

The live road in `OnChatMessage` works differently. It computes `atflag` from `ParseMention(type, remark)` unless the sender is the own account, and passes a long list of loose arguments to `TMessageStore::InsertReceivedMessage`. So the rules are written twice and can drift apart: how a mention is judged, what `localsend` means, how a group id is told from a one-to-one id, and when a recall notice is a duplicate. Which of those the live insert actually applies still needs a look, but keeping two copies is the real cause.

I want one owner for "a received row": a `TReceivedRows` unit. `Complete(&r, account)` fills the derived fields from a `TAccount::Current()` snapshot. That snapshot is read once per page in `ReadHistory`, which avoids a service lookup per row. An object built over `(db, low, high)` reads the stored ids once and then offers `Insert(record)`. `Insert` returns a local id above zero when the row is written, `kFailed` when the write fails, and otherwise means the record was skipped. The live path gets `TMessageStore::StoreReceived(&r)`, working on a filled `THistoryRecord`, and builds its JSON from the completed record. `THistoryRecord` moves to its own header so the store and the service can use it without pulling in history sync.

I considered keeping the inline loop and just sharing a field-completion helper. But the duplicate, recall and notice-adoption rules are exactly what differs between the roads, so they belong in the shared unit too. `BindRecord`, `kInsertSql`, `kSendStateSent`, the mention includes and the service's `kLocalNoticeId` go away from their current homes, presumably into the new unit.

For the batch, I drop the separate `inserted` counter and count `added` instead. The conversation update runs only when nothing failed and `added` is not empty. It stays inside the same transaction, and the return value is `added.size()`. The batch still fails when `Ready()` is false, that is when the range read did not finish, so the last id cannot move past unstored rows.

Edge cases to keep:
- The same msgid inside one batch is stored once.
- The same msgid in two different groups is stored twice.
- A group id and a one-to-one id that collide are both stored.

Tests should check all three, plus:
- A recall relayed twice under two ids yields one notice.
- An idless group notice is adopted rather than duplicated.
- A write failure rolls back the batch and returns `kStoreFailed`.
- The same message stored via the live road and via history gets identical `atflag`, `accountid`, `sendflag` and `localsend`.